Every test file resets the global `command` between cases with its own hand-written list of fields, and the lists have drifted. Some clear only the channel and device blocks. Others miss the spare arrays or the firmware end fields. Stale values can then leak from one case into the next. I want every test to start from the same fully zeroed parameter image, and to open the simulator connection the same way.

In this file, `resetImage` zeroes the whole parameter image field by field. That means the classic and extended channels, devices, spare words and arrays, extras, language, firmware version, BLE MAC, LoRa id, firmware end flag and address, and temperature calibration. Then it sets the register map, model code and Modbus address. Other test files do the same job with shorter copies. The round-trip test's copy omits the spare arrays and the firmware end fields, and several files clear only four blocks. Whatever a test leaves in the skipped fields survives into the next case. I'll move this file's complete list into one shared inline header used by every test and have each `resetImage` call it. Each file then keeps its own settings afterwards, such as map, model and user name. Patching each copy by hand would only let them drift apart again.

The same header can hold the port-open sequence that several tests repeat. I'll have it skip `open` when the port is already open and set `command.connected`. A test should confirm that each suite still passes when run after the others, and that fields earlier copies missed read zero after a reset.